The Python help text for the backtest messages and the platform notifications is thin. A class doc names the command constant, for example cmd_at_start_backtest, but not its numeric code. It does not say which side sends the message to which. It also does not say how a body is built or read. BacktestParams gives no hint of how to fill it or how it reaches the wire. The encode methods just say "The request body."

The help should state, for each class, the direction, the command name and its hex code, and how to use the body. It should be worded and wrapped the same way as the other protocol bindings, so that help() reads uniformly across the module.

Today each class in this file gets a single-paragraph doc string, written as one long line split only by C++ string concatenation. The request docs put the command name in parentheses, for example "(cmd_at_universe_rev)", and say what the reply class is. The reply and push docs say "The reply to …" or "The platform's … push", and the start reply and push docs describe what decode does on bad input. No command code appears anywhere. Nothing says that the coordinator is the sender of the AT requests and the platform the sender of the replies and TA pushes. Each encode carries the literal "The request body." BacktestParams describes its fields but not how it is created or that it has no encode.

The other binding files are being moved to a shared set of doc fragments in py/doc_text.h: doc::join, doc::kBuildBody, doc::kReadBody, doc::kRequestBody and doc::kEncodeBody. Their class texts are hard-wrapped with \n so help() renders as readable paragraphs. This file should follow the same pattern, so the module reads the same everywhere. I'll rewrite each doc constant to add three things. The first is the direction, "The coordinator sends it to the platform under …" for requests and "The platform's reply to … (cmd_…, 0x…)" for replies. The second is the hex code: 0x5003 for universe, 0x5001 for start, 0x5002 for control, and 0x5021, 0x5025, 0x5026 for the three pushes. The third is the existing behavioural sentences, unchanged in meaning. For BacktestParams I'll add a second paragraph. It says the class is created with no arguments and filled by its set_ methods, and that it has no encode of its own because ATStartBacktestReq.set_parameters takes a copy.

For the class registration, requests get doc::join({…, doc::kBuildBody}) and replies and notifications get doc::join({…, doc::kReadBody}). BacktestParams keeps its plain constant, because kBuildBody would wrongly suggest it encodes. The three encode defs switch to doc::kRequestBody instead of the repeated literal. I could inline the build/read paragraphs per class, but that just re-creates the drift the shared header exists to remove.

One thing to watch is lifetime. doc::join returns a std::string and I pass .c_str() of a temporary into the Class constructor. That is only correct if Class (or the Python type machinery) copies the doc before the full expression ends. The push file already does the same thing, so the binding probably copies, but I should confirm that in binding.h rather than assume it. The \n wrapping also has to stay within the same width the other files use.

The decode method docs and kNeverRaises stay as they are. So do the decoder template arguments, the "ATStartBacktestRes decode: " prefixes and the comment about the hand-written start reply decoder. Only doc text moves, so wire behaviour cannot change. The new include of py/doc_text.h is the only other edit in this file.

A test should import the module and check a few things in each class's __doc__. The command code must appear: "0x5001" in ATStartBacktestRes and ATStartBacktestReq, "0x5026" in LogRes. The direction wording must be present. The build or read paragraph must be present and match the shared text. ATStartBacktestReq.encode.__doc__ must equal the shared request-body text. BacktestParams.__doc__ must mention set_parameters and must not carry the build-body paragraph. Such a test also catches a dangling c_str, which would show up as garbage or empty docs.